The gateway forwards every client read to the field device, even when several clients poll the same registers again and again, and that keeps the slow line busy. An opt-in register cache set by MOD_KOVEX4_CACHE_MS is wanted, with its hits and misses reported on the counters line.

The service struct is getting a cache plus two counters, cache_hits and cache_misses, which go at the end of ServiceCounters. SERVICE_COUNTER_COUNT goes from 19 to 21. This test fills service->counters through aggregate initialisation, so its list needs two more values, 27 and 28, to give the new fields distinct nonzero values. Otherwise they stay zero, and a mix-up in their read functions or names would go unnoticed. The test then checks that each parsed value matches its SERVICE_COUNTERS entry.

The test also appends an extra word to the line to show that probe_parse_counters ignores unknown names. It uses "cache_hits=5" for that today. Once cache_hits becomes a real counter, that word is no longer unknown: it would probably override or duplicate the real value. So I rename it to a name that will never be a counter, such as later_counter. The size check against SERVICE_COUNTERS.size() still applies unchanged.